When a signed login gets a datagram of the wrong length, the outcome should not depend on timing. That answer should end its try right away. The next try should send the request again and read the next datagram, so a correct answer queued behind a short one still leads to a login. The whole exchange should finish well within one try's wait, not sit out a full timeout because of one bad datagram.

The `SignedLogin::run` tries need a clear rule: each try reads exactly one datagram. If that datagram is not the length the `LoginExchange` asks for, the try is over at once and the next try resends the request. I have to check how the receive loop treats a short answer today. If it quietly drops it and keeps waiting, it takes the queued right answer with a single request. If it waits out the rest of `WAIT_MS` after a mismatch, the login is slow. Both hide the try structure the retry count depends on. I prefer one datagram per try over "skip bad datagrams until the deadline", because then a try's meaning and cost don't depend on how many stray packets arrive.

The test needs a `LoopbackPeer` that answers the first request with a 63-byte datagram and then a 64-byte one, and answers later requests with 64 bytes. It should pin down three things. The login succeeds. The elapsed time stays under half of `SignedLogin::WAIT_MS`, which shows no try sat out its wait. The peer sees exactly two requests, which rules out the drop-and-keep-waiting behaviour. The peer counts requests on its own thread, so the test polls that count briefly before the final check; that needs `<chrono>` and `<thread>`.